The socket class keeps private copies of plumbing the project already has, or should have, in one place. Addr, Port and Proto values are trimmed by a local helper. A pending DNS lookup is tracked through an integer id that has to be aborted and reset by hand at every site. Freeing is detected through a shared flag that the destructor must remember to clear. Closing the handle also throws away the platform's result. I want this cleaned up with no change in behaviour. Trimming should still drop spaces and control characters at both ends. A lookup that is cancelled or replaced must never report. The close result should reach callers.

Today SetAddr, SetPort and SetProto all pass their value through a local trimmed() helper. It strips bytes that, read as unsigned char, are <= ' ' from both ends. That is exactly bytes 0 through 32, and bytes from 128 upward are kept. The project's text-search header probably already offers a Trim that takes a set of characters to drop. So I'll build that set once, as a compile-time array of the 33 bytes from 0 to 32 viewed as a string_view, and call Trim with it. A string_view built from an array keeps the embedded NUL, so byte 0 stays in the set, as it does in the current comparison. High bytes are still kept. The assigned-and-equal short-circuit in each setter compares the trimmed value as before, so that logic does not move.

The destructor clears the handlers, then aborts m_dnsLookupId through HostLookup::abort if it is non-negative, then resets it to -1. The same three-step dance appears in beginLookup and CancelDnsLookup. lookupDone also has to compare ids to drop stale replies. That is easy to get wrong, and the stale-id check only exists because nothing owns the lookup. I'll keep the pending lookup in the private part as an object that can be cancelled and asked whether it is still pending. Replacing or cancelling it then guarantees its callback never fires. With that, the destructor only has to cancel, lookupDone loses its id parameter, and the header drops m_dnsLookupId. While in the header I'll also remove m_waitForState, which I'm taking out along with the id.

Liveness is the other hand-rolled piece. The destructor sets *m_p->alive = false, and the notification paths copy both the alive pointer and the generation counter and test both afterwards. I'm folding those pairs into a guard on the private part that answers one question: is this still the same handle on a live object. Once the guard reports a freed socket by itself, the destructor no longer needs to clear the flag. I need to make sure the guard really sees destruction before I drop that line, because Do_FD_CLOSE and the session-closed path rely on it after calling user handlers.

closeHandleNow returns nothing, so the result of SocketEngine::close is lost. I'll rename it closeHandle and have it return that code, or 0 when there is no handle. The existing steps stay in place: it still disables both notifiers, clears wantRead and wantWrite, and bumps the generation before closing. It also still sets m_hSocket to INVALID_SOCKET afterwards. The comment should say why the generation bump matters: notifications already posted for the old descriptor must not reach the next one. The callers here, namely the destructor, AssignDefaultValue, SocketError and attachHandle, just ignore the value. The close path elsewhere can probably use it for LastError, and that still needs a look.

Edge cases I want to hold. A value made only of blanks trims to empty. Interior spaces survive. A destructor that runs with a lookup pending must produce no OnDnsLookupDone, while CancelDnsLookup on a live socket still raises Interrupted unless m_destroying is set. A second DnsLookup issued before the first answers must see only the second reply.

Tests should pin these down. Leading and trailing tabs, newlines, NULs and spaces are stripped, and a byte such as 0xA0 is kept. Setting Addr to " x " after "x" is a no-op. Destroying a socket mid-lookup calls no handler. A replaced lookup never reports. Closing an already-closed handle returns 0.